Under Wine, the first frame of the main page stalls noticeably. Its vertex buffers are of several kinds: the static GUI quads, the managed title mesh, and the dynamic text cache quad. Each kind costs a large block of memory that is zeroed on first use. The first frame should not pay that cost more than once.

Today CGuiTextCache::Render creates its quad with D3DUSAGE_DYNAMIC | D3DUSAGE_WRITEONLY written inline. CRVDXGui::CreateQuad passes usage 0, and the title mesh comes from D3DXCreateMeshFVF with D3DXMESH_MANAGED. Under Wine, each kind of vertex buffer (static, managed, dynamic) reserves its own 64 MB block the first time one is made. Software rendering then zeroes that block page by page on the first frame. The sprite's text already needs the dynamic write-only kind, so the cheapest fix is to make every buffer that kind. I don't want to pick a kind per buffer. I'll put the usage in one shared constant next to GUI_VERTEX_FVF and use it here and in CreateQuad, so the two GUI paths can't drift apart.

That change has knock-on effects. A write-only dynamic quad can be locked with D3DLOCK_DISCARD. The title mesh moves to the default pool, so it has to be released and rebuilt on device reset, not only on detach. TitleWidth can no longer read the vertices back, so CreateExtrudedText should report the width it computes from the solid's vertices. A test should check that every main-page buffer, the title included, has pool D3DPOOL_DEFAULT and usage dynamic plus write-only. It should also check that the reported width matches the mesh bounds.